When the stats command profiles many texts, the type and headword tables cannot be built once the texts outnumber the columns a store table can hold, so those tables come out empty or fail. Even when the store is only a throwaway scratch database, the tables still have to pass through it. The command should produce full type and headword tables, in its TSV files and workbook, for any number of texts. It should keep writing them into the store only when the user keeps that store, and skip it for a store that is discarded after the run.

Today update_statistics does two things. It reads and profiles the target texts, first forgetting every registered text that is not a target. Then build_statistics runs the six builders over one scan of the profile. The type and headword builders write one column per text into a store table. The exporters read those tables back. So the number of texts is capped by the store's column limit, and a store the CLI throws away still has to carry wide tables it never needs.

I want the type and headword counts to be able to live in memory as a FrequencyTable, handed back to the caller. I also want a choice over whether the store still gets its rows and scratch tables. Two booleans in a StatsBuildOptions struct cover the cases: inStore defaults to true, so existing callers behave as before, and keepInMemory is off unless asked for. The kept tables come back as shared pointers in StatsUpdateReport, left null when nothing was kept. That way the report stays cheap to copy and the exporters can take it as it is. I add overloads rather than changing the existing signatures, and these probably need a look at every call site.

The StatsCommand asks for keepInMemory always and sets inStore only when a store path was given. Both export_stats_tsv and export_stats_workbook then have to accept the kept tables. While touching this I plan to move forget_texts out to its own module returning a Status. I also plan a reset_statistics that recreates the six tables empty, so that a store left without them still has the tables in their usual shape.

The tests should cover two cases. In the first, the column limit is lowered below the columns the type table needs; in the second, the store is disposable. In both, building with keepInMemory must give no warnings, and stats_types must be left with only one row. stats_headwords, one column narrower, may still fit the store when inStore is true, so the test expects more than one row there only in that case. Every exported TSV must match byte for byte a normal run's export, and the kept table's cell texts must equal what the store table holds.